Series records still hold the graph type, fit model and printer colour as plain integers. Any caller can store a meaningless value, and magic numbers like 2 for the default print colour are scattered through the dialogs. These fields should become typed values so that invalid codes stand out. The saved file format must stay the same.

In this dialog file, two spots still treat the series fields as integers. GraphTypeDialog::FormShow picks the radio item by computing s->GraphType - 1. PrintColorDialog::FormShow falls back to the bare code 2 when no series is shown and passes it to PrintColorItem. Elsewhere, GraphType and PrintColor are becoming scoped enums, and PrintColorItem now takes a PrintColor. So the subtraction no longer compiles without an explicit conversion, and the literal 2 has no meaning as a PrintColor. For the graph type I cast to int32_t and keep the minus one, because the radio items are numbered from zero and the types from one. For the colour I use PrintColor::Default in place of the 2.

The graph-file reader and writer keep their numeric codes through casts. The tests check that PrintColorOfItem and PrintColorItem round-trip items 0 to 4. They also check that each colour's code is 2, 0, 3, 1 or 14, and that the unknown values 4, 5, 13, 15, -1 and 99 cast to PrintColor map to item 0.